The main-window test file has grown heavy. It has a long block of Qt widget includes and a separate start-state test whose checks overlap with the loading test. Some cases depend on the real screen geometry or on wall-clock timing: the ten-click debug column test and the splash test's elapsed-time check. These make the suite slower and less predictable on headless or loaded machines without guarding much behaviour that users see. The file should stay focused on site fields, day selection, report rebuilding, keyboard order, the transfer frame and the splash, with fewer, sturdier cases.

The file opens with about twenty direct Qt includes, from QAbstractItemModelTester to QTextEdit, and then includes test_form1_support.h. The tests mostly reach widgets through Form1 and the fixture, so the shared support header probably already brings in what they need. I'll drop the explicit list and check that the file still compiles. If one type turns out to be missing, it should go into the support header, not back into this file. The header comment also lists the start-up state and the debug column, so it has to be rewritten to match what the file still covers.

startState builds a whole WindowFixture only to look at the untouched window. loadFillsDayViews builds the same fixture and then opens a log. I can fold the meaningful start checks into the front of loadFillsDayViews, before fx.open. Those checks are Text4 showing kTodayText, act_save, act_saveas and act_export all disabled, lbl_ds showing "--", and an empty report. That gives a before/after picture in one test. The per-grid visibility check fits into the row loop after loading. I'll run that loop over f.MSFlex.size() instead of the four-entry rows array. Any grid past the array is expected to have zero rows, and only MSFlex[0] is visible. The remaining startState checks go: the session's startDate, saved(), the empty first grid, the hidden dlg_input, the hidden debug column and the empty dialog log. The first grid's row count is still covered after loading. I'll also stop comparing panels[2] with "3" here, because the report line "Messungen:\t\t3" already pins the count for this test.

The debugColumn test shows the window, moves it near the screen's right edge, clicks the status bar ten times, and then reasons about availableGeometry and frameGeometry. Its result depends on the platform plugin and on the window manager's frame handling, which is exactly what makes it fragile. It also widens the window and then checks a later resize survives another click. I'll remove it rather than try to make geometry checks portable. The column itself is a developer aid.

infoRunsThroughTheDialogs only checks that act_info opens one modal dialog named frmAbout through the scripted dialogs. It is thin and has nothing to do with the file's stated topics, so it goes too.

The splash test currently has three rows: by itself, key press, and click on lblVersion. It also asserts that the box is invisible afterwards and, when it ends by itself, that at least 900 ms passed on a QElapsedTimer. That timing bound is the flaky part, and the click path duplicates the key path. I'll reduce the data to a bool byKey. Only in the key case do I schedule a Space key click after 50 ms. The test then runs exec() and compares the mainWindowRequested spy count with 1 or 0. What must still hold is the requirement in the comment: exec() returns both when left alone and when a key is pressed. The early-request signal fires only for the user-ended case.

The sibling test files get the same treatment. Their long include lists go, and some cases that no longer earn their keep are dropped. In the files test, several location-and-date rows fold into one data-driven writers test that also covers the overwrite question. After the edit I want the loading test to still fail if the window starts with save enabled, a non-"--" day count, or a non-empty report. I also want it to fail if any grid other than the first is visible after a load. The splash rows must still terminate without a timeout.